When a project file contains elements or attributes this version of Kestro doesn't recognise, opening it gives no clear warning, and saving over the file silently discards those parts. Users should be told on open and asked before a save over the file drops them. Save As should still be possible without losing the original.

Today, opening a project collects load notes and reports them. That report counts the items that were not kept and treats every other note as ambiguous. So a note about an unknown element or attribute is lumped in with the ambiguous ones. Worse, nothing remembers afterwards that the file held such parts. Save first runs mayOverwriteChangedFile and then writes straight over the file, which throws away whatever the reader skipped. I'll keep a count of unknown notes in the header next to m_diskStamp. I'll set it in openRecords from countNotes with LoadNote::Effect::Unknown. I'll also make reportLoadNotes count Unknown and Ambiguous separately and add a sentence for the unknown parts. A new prompt will run after the changed-file check. It offers Save and Cancel, defaults to Cancel, and a box closed without an answer counts as Cancel.

I'm keeping this a count and not a flag because it reuses the notes we already have. It is cleared only after a successful write, so Cancel or a failed write leaves the question pending for next time. Save As also clears it, since the new file holds only known parts, and it doesn't ask. Probably closeProject should reset the count too; that still needs a look. A test should open a file with an injected unknown element and check the open message. It should then check that Cancel and no answer leave the bytes unchanged and the project modified. After that, Save should strip the element, a second save should ask nothing, and Save As should not prompt.